The news cache writes each file in place. Two background tasks writing the same cache file at once can interleave their bytes. A failed write also destroys the last good copy. A reader should always find one whole document, meaning the previous one or the new one, never a mix.

Today write_cached_json opens the target with an ofstream in trunc mode and writes the dumped text straight into it. The header accepts that a reader can meet a half-written file and just treats it as malformed. That covers readers, but two concurrent writers of one name share a truncated file and can leave a mix of both documents. A write that fails midway also leaves garbage where the last good copy was. Adding a lock would contradict the header's "no lock" stance. Instead I write to a temporary file beside the target and rename it over the target. The temp name includes the pid and a process-wide atomic counter, so concurrent writes never share a temp file. On rename, the last writer wins. If the write or the rename fails, I remove the temp file so no stray files build up, and the old copy stays in place.

The header comment needs to change from "rewrites in place" to "replaces whole", and the note about half-written files gives way to "last one wins". The test should run two threads, one writing a large document and the other a small one, each repeatedly, while the main thread reads in a loop. Every read must equal one of the two documents. Afterwards the folder must hold exactly one file, which shows no temp files were left behind.